When a vCard holds an empty line followed by a folded continuation line, the reader keeps that continuation as a content line of its own. Changing something else on the card, such as its fax numbers, and writing it back then corrupts the card: on rereading, the fax number no longer comes back as written. A changed card should keep its fax number intact.

`VCardLine::parseInto` rejects a line only when it is longer than `UINT32_MAX`. In "TEL;FAX:999", then an empty line, then " \t:VCARD", the blank-led continuation probably unfolds into the empty line. What comes out is a logical line that starts with a blank, and the reader treats it as an ordinary content line. The writer later emits it as it stands. A line that starts with a space or tab is a fold on rereading, so it merges into the line before it, probably the TEL;FAX line, and the fax number read back is no longer "999".

I reject such a line at parse time: an empty line, or one whose first character is a space or tab, is not a content line. Escaping it on output would be the other choice, but it would keep something that was never a real property. An empty line without a fold should be dropped the same way. A test should read the card and check that it yields one card. It should then set the fax numbers, write the card, reread it, and check for exactly one card with a single fax number of "999".